Saves pick their temporary file names from a counter that only ever grows while the process runs, so the names drift without bound and no one can say in advance which name a save will use. Instead, every save should reuse the lowest free number for this process. It should pass over names that another running save still holds and leave those files alone. When all hundred names are taken, it should refuse with a clear reason and touch nothing. Naming an unnamed file should work the same for every user. The read error paths also need coverage.

Right now `TemporaryName` builds ".twistor-PID-N.tmp" from a static atomic counter. `WriteUnnamed` calls it up to 100 times and retries on EEXIST. The counter never resets, so a process that has saved a thousand times names its temporaries in the thousands. The hundred attempts are a hundred fresh counter values, not a fixed set of names. A test therefore cannot block the names a save will try. `LinkUnnamed` also has a second route: when linking through /proc/self/fd fails for a reason other than EEXIST, it tries `linkat` with AT_EMPTY_PATH. Only a privileged process can use that route, so the outcome depends on who runs the program.

I want one helper that owns naming for both ways of writing. It takes a `make` callback that returns 0 or an errno value and walks K from 0 to 99. It stops at the first result that is not EEXIST, and it returns EEXIST when all hundred names are taken. The pid still keeps processes apart. Within a process, a name that a running save holds already exists, so it is passed over. I drop the counter and also the AT_EMPTY_PATH fallback. Without /proc, the unnamed way should probably give up and let the named way do the work. The comment on `WriteUnnamed` should say that "no /proc" is one reason an unnamed file cannot be made or named. I still need to check that the named path goes through the same helper, so both refuse the same way.

Edge cases: a held temporary must not be removed or overwritten by a later save. A refusal must leave the target's old contents unchanged.

The new test holds names K = 0..k, each written and flock'ed, and saves both ways each time. Up to k = 98 the save succeeds. At k = 99 it must fail with "cannot save …: cannot create a file in …: File exists", and the content must stay at "98". The entry count must be k + 2: the held files plus lake.cube. I drop the old per-write check that the folder lists only keep.cube, since the new test counts entries directly. Separately, I pin down `ReadSmallFile` errors. Reading /proc/self/mem should give "Input/output error", and a missing file should report found false and ": no such file".